On the score screen, a score of 100 is wider than the space set aside for the number. At the usual size it runs up against the "てん" word beside it, or even covers it. The number should always keep a small gap before that word, and shrink only when it must. This should hold at every window size.

Right now place_controls sets Label2's point size from the client height with fifths_font(h, 120, 579), and show_result puts in the number and the points word. Nothing checks how wide the rendered number is against where Label3's text starts. A three-digit "100" at that size spills into the word. I want one helper that calls fit_font on Label2. It starts from the same height-derived size, with no lower limit (INT_MIN), and the right edge is the left of Label3's actual ink (text_ink) minus an eighth of Label3's height as a gap. Measuring ink and not the label geometry matters because the word's glyphs may not begin at the label's left edge. text_ink and the related helpers probably come from look/design.h, so that header gets included.

The helper has to run in two places. place_controls needs it so a resize refits the number, and it must come after Label3 gets its own size. show_result needs it once the text is set. Before any result exists, Label2 is empty, so I skip the fitting then. A test should pin down that "100" never passes Label3's ink minus the gap at small and large heights. It should also check that shorter scores keep the full size.